Each image I/O test file carries its own copies of the same small helpers: building a path under the io fixtures folder, loading a fixture file into a byte vector, copying a memory stream's contents out, and replacing a stream's contents with given bytes. The copies have drifted in name (Contents, Fill, LoadBytes, StreamBytes) and in detail. I want every I/O test, starting with the PSD reader tests, to use one shared set from the test support code, so that fixes land in one place and the names mean the same thing everywhere. The tests must check exactly what they check today.

The PSD reader tests define a local Fixture that opens a TMemoryStream and calls LoadFromFile on FixtureDir(L"io") joined with "\psd\" and the widened name. It then returns Contents(m). Elsewhere the tests load a stream with Fill(m, bytes) and read one back with Contents(jpeg). The J2K, PXM and BMP tests each hold their own versions of the same code. The J2K Fill clears with SetSize(0), while the iobytes header's SetBytes clears with Clear(). The iobytes header already defines StreamBytes, FileBytes and SetBytes, but only for files that include it. Every file hand-builds the backslash path. None of this is wrong yet, but the copies are drifting apart.

My plan is to move the path and file-loading helpers into testsupport under support/Fixtures.h. That header gets a FixturePath that takes a folder and a name, plus a FixtureBytes built on it. StreamBytes, FileBytes and SetBytes move into testsupport as well, apparently in support/StreamBytes.h judging by the includes. Each test file then keeps its short local name, such as Fixture, LoadBytes or FixturePath, as a one-line forwarder. For the PSD file that means Fixture(Name) returns FixtureBytes(L"io\\psd", Name). I keep the forwarders instead of editing every call site, because the call sites stay readable and the change stays small. The iobytes header turns into using-declarations, so files that rely on it keep compiling without edits.

The PSD file calls the stream helpers unqualified and pulls in the psdtest namespace. Fill and Contents probably come from PsdTestFile.h today, so that header needs a look. It either has to stop defining them or expose testsupport's SetBytes and StreamBytes by using-declarations. Otherwise the renamed calls will not resolve, or an old copy will linger. I also need to check whether any other file still uses psdtest's Fill or Contents before removing them.

There are edge cases to respect. SetBytes has to tolerate an empty vector, skip WriteBuffer in that case, and still rewind. The BadHeaders test still calls SetPosition(0) after SetBytes, which is redundant but harmless, so I leave it. The short-header case {'8','B','P','S',0,1} reuses a stream that already holds the rgb8.psd fixture, so SetBytes must truly replace the contents and not append. Whether SetSize(0) or Clear() resets the memory, the observable result should be the same. Path joining also has to give the same file as before, meaning io, then psd, then the name, with backslash separators.

No new tests are needed, because the existing suites are the check. The PSD tests should still load rgb8.psd as a 7-wide px24RGB image. They should still reject bad headers without moving the stream position, and still abort on the truncated header. The J2K byte-equality and progression checks, and the BMP placeholder-header check, need to pass unchanged. If a fixture path were built wrong, the loads would probably come back empty and the tests would fail loudly, which makes a mistake in the move easy to spot.